The script harness header for the grid tests carries small helpers that each have only one user. `Quad` formats a rectangle for one command. `Editors` builds the reply of the "editors" query. `DrawOps` records a cell's drawing calls and is used only by the cell test, so that test includes the whole script harness just for it. The header should hold only what scripts need, with each one-off placed where it is used, and the cell test should stop depending on the script harness. Every script reply and test expectation must stay exactly the same.

Today `Quad` wraps `Nums(left, top, right, bottom)`. Its only caller is the rectangle-returning method of `Cmd`, which builds its reply as `Nums(on) + " " + Quad(r)`. `Editors(CGridFixture&)` is a free function whose only caller is the "editors" entry in `Queries()`. `DrawOps` makes a `CRecordingPainter`, calls `cell.Draw(painter, row, col, rect, true)` and returns `m_Ops`. Inside this header it is dead code: only the sort-mark test in the cell tests uses it, through `using gridscript::DrawOps`.

I could leave these as named helpers. But three thin wrappers with one caller each make readers jump around the header, and `DrawOps` ties the cell tests to the script machinery. For the rectangle reply, the simplest fix is to pass all five values to `Nums` in one call. That depends on `Nums` joining its arguments with single blanks, the same way `Nums(on) + " " + Quad(r)` does now. I think that holds, but I need to check it before relying on it, because any change in spacing would break every script expectation that reads a rectangle. The body of `Editors` moves into the lambda with `f` read as `c.f`, and its comment moves with it. The count, the ": row,col key K" suffix, and the empty suffix when `LastEditor()` is null all stay the same.

The cell test then has to stand on its own. It can include the fakes header and gtest directly instead of the script header. It can draw the sorted header and the plain header into two `CRecordingPainter` instances itself, and compare `Nums` of the two `m_Ops.size()` values with the same "16 6". I should confirm that `Nums`, `CGridFixture` and `CRecordingPainter` are all reachable through the fakes header once the script header is no longer included. `At` and `Range` stay because other code still uses them. I also need to search the project for any other user of the three helpers before deleting them.

No new test is needed. The existing expectations are the check: the "editors" query replies, the replies of the rectangle query, and the sort-mark count of "16 6" must all still pass unchanged. They show that the output is byte-for-byte the same and that the cell test builds without the script harness.